Programs launched through the process runner inherit too much from the host application. Any descriptor the host or its libraries opened without close-on-exec, sockets included, leaks into git and every tool git runs. Variables the host set only for itself, such as a renderer choice, also reach them. Child programs should get only the three standard streams and the user's environment as it was before the host changed it. Explicit per-request variables should still apply on top.

Right now run_process passes the host's own `environ` straight to posix_spawn when the request has no variables. When it has some, it copies `environ` minus the named ones and appends `name=value` pairs. Either way, whatever the host set for its own use goes to the child. A variable the host overrode for itself goes out with the host's value, not the one the user had. For descriptors, the file actions open or redirect only streams 0–2, optionally chdir, and do nothing else. Anything at 3 or above that lacks close-on-exec survives the spawn.

For descriptors, I'll add posix_spawn_file_actions_addclosefrom_np starting at 3 to the spawn file actions. That covers every descriptor regardless of who opened it, which chasing individual fds could never do. For the environment, I'll stop reading `environ` and take the list from the shared program_environment() helper, the same source the terminal spawn path uses; the link opener applies host_only_variables() to its launch context instead. Since that list is always a copy, the merge loop now runs unconditionally. I keep the owned std::strings alive in `inherited` while `merged` points into them. With an empty request.env, names_one_of filters nothing and nothing is appended, so the result equals the inherited list.

`extern char** environ` goes away here. The pty spawn path needs the same treatment, and so does the desktop link opener. GSK_RENDERER has to be set through set_for_host_only so the helper can restore the user's own value.

A test should open a plain fd and a socket without close-on-exec, then run sh listing /proc/self/fd. The child should see only 0–3, with 3 being ls's own directory. The test should also check that a host-only variable comes out unset, that an overridden one keeps the user's value, and that the host's own getenv still returns its override.